The chase camera keeps its orientation and position in file-level globals, and cameraPass reads the ship through a global too. Because of this, the camera state cannot be snapshotted, serialized, restored or tested in isolation. The camera's easing state should belong to whatever owns a game instance.

Today, cameraMatrix and cameraPosition are globals defined in the camera source. The header declares them extern. resetCamera writes the identity matrix and zeroes x, y and z of the position, keeping w. cameraPass eases both toward a target computed from the global ship's position and orientation. The rest of the game is probably moving toward owned state (a snapshot that can restore everything, and a JSON dump that reads from a snapshot). These globals can't be included in that, so the test helpers have to poke them by hand.

I'll group the two fields into a Camera struct declared in the header. resetCamera and cameraPass will take the camera by reference, and cameraPass will also take a const Ship&. That drops cameraPass's dependence on the global ship and its include here, though the header now includes the ship header. I'll keep the field names, so that inside cameraPass local references cover the body and the easing math doesn't change. Callers need updating: the frame driver probably, the JSON dump, and the tests, which will now own their Camera and Ship. The tests should confirm that the first-frame easing values, the settling at six units above the ship, and the matrices handed to GL stay exactly the same.